A script config that sets a workingDirectory but gives a relative script path gets loaded today, even though the script's interpreter looks it up by name only after the child has changed into that directory. That mismatch should be caught when the file is loaded, and the file rejected with a clear message. While I'm in the privilege code, the user and group lookup helpers take a parameter called `spec`. That name doesn't say the string may be either an account name or a numeric id, and it should say so.

The helpers `lookup_user`, `lookup_group` and `group_id` each take a string named `spec`. `parse_id` decides whether it is numeric. If it is, the code calls `getpwuid_r` or `getgrgid_r`. Otherwise it calls `getpwnam_r` or `getgrnam_r`; either way it doubles the buffer on `ERANGE` while it is below `max_db_buffer`. `group_id` also accepts a number that has no group entry: it stores the parsed id and copies the input string as the name. So the string really is "a name or an id". `spec` hides that, and it is easy to misread as a whole user:group specification or a script spec, since this code sits near the script-loading logic.

I'm renaming the parameter to `name_or_id` in all three functions and leaving their bodies alone. Each function passes the string straight through to the next, so consistent naming lets a reader follow it from `group_id` down to the libc call. A comment could explain the parameter instead, but the name appears at every use site and would still read as `spec` there. Changing types or splitting the name and id paths would alter behaviour, and that is not the aim.

The functional part of this work is the check in the script loader. When `priv.working_dir` is non-empty and the script path does not start with '/', loading fails with "a workingDirectory needs an absolute path". The reason is that the interpreter resolves the script by name after the child has entered its working directory, so a relative path would resolve against the wrong place. Callers of the lookup helpers should need no edits, because a parameter rename does not affect them. Still, I should grep for any other `spec` wording in nearby comments that refers to these helpers.

For tests, the lookup helpers keep their behaviour, so the existing privilege tests should keep passing unchanged. The new case belongs with the malformed-config tests. It writes a config with a relative "bin/s" path and workingDirectory "/tmp", then expects `tuvod_script_from_file` to fail and the log to contain the absolute-path message.